A name in quotes that holds only an asterisk, such as "*" as a column, table or output name, is accepted today. The query model cannot tell a column or table called * apart from "all columns", because it writes both as a bare *, so such a query would silently change its meaning. Every place that reads a name should reject a quoted lone asterisk with a parse error at that token.

At present ParseField accepts any non-reserved identifier or quoted name as an output name and refuses only a non-name after AS or an empty quoted name. ReadNamePath accepts any quoted token as a path part. ParseTable accepts a quoted name, a string or a non-reserved identifier, as long as the text is not empty. In each place a quoted or string token whose text is exactly * gets through. It then reaches the model as the plain text *, which is the same as a star. Escaping it on output would be another option, but the model keeps no quoting, so refusing the name where it is read is the simpler fix.

I am putting the check in one shared helper, IsQuotedStar, so that this parser and the expression reader, whose ReadPrimary and dotted-name paths get the same refusal, agree on it. The helper covers both quoted names and strings, because ParseTable accepts strings as table names. An unquoted * is still tokenised as the operator and stays unaffected. Each rejection keeps the failure position the site already uses: run.Pos in the field and path code, and nameToken in ParseTable. Tests should reject "*" as an AS alias, as any part of a dotted column path, and as a table name in both quoted and string form, and should still accept SELECT * and names such as "a*".